The only way to lay out classic text today is to paginate the whole text in one go. A caller that needs pages one at a time, such as a generator that writes each page as it goes, pumps events, or can be stopped, cannot get just the next page. It needs a way to lay out the single page that starts at a given text position and learn where the following page begins. That page must match what the whole-text pagination would produce.

Right now `paginate` holds the cursor `i` (1-based, starting at 1) and runs a double loop. The outer loop continues while `i <= length`. The inner loop calls `build_line` with `style.cpl` and keeps adding lines until `n` reaches `style.lpp` or the text runs out. When `drop_empty_lines` is set, an empty line is not counted. Each page is finished inside that outer loop, so nothing outside can ask for one page and then stop.

I plan to move the outer loop body into its own function, `lay_out_page`. It takes `i` by reference, lays out one page, and leaves `i` at the start of the next page. `paginate` then just calls it until `i` passes the end of the text. Because both go through the same code, the single-page result cannot drift from whole-text pagination, which a second stepping implementation could. The header declaration needs to state the preconditions: `style.fits()` must hold and `i` must not exceed the text length. Dropped empty lines still mean a page can end up with fewer than `lpp` lines at the tail. A test should check that repeated calls reproduce `paginate` exactly, page for page. It should include empty-line dropping and a text that ends partway through a page.